The vesko launcher can start headless with --smoke, put an address into the device field with --connect, and save a picture of the main window with --screenshot. It has no way to reach the child dialogs: the parameter, calibration, factory, wire and zone screens. Nobody can capture those screens or drive them from a script without clicking by hand. I want the command line to be able to press any control of the main window by its ID, including hidden ones and several in order. The screenshot should then show whichever dialog ended up on top, and the program should still exit cleanly afterwards.

Today main parses --smoke, --connect ADDRESS, --screenshot FILE and --after MS. For --connect it schedules a timer that fills the address field and sends a Clicked event to control 1173 through dlg.Send. The screenshot timer grabs dlg itself, prints whether the save worked, and calls dlg.Shutdown. Nothing lets an operator press an arbitrary control, and the picture is always of the main window. So a dialog opened from the main window can't be captured, and if one were open, shutting down under it might leave its modal loop running.

I'll add a repeatable --click ID option that collects integers in a vector. I'll parse each value with strtol and reject it through Usage if nothing was consumed, if trailing characters remain, or if it falls outside 1..65535, the range a control ID can take. Usage needs the new option in its text. Sending goes through dlg.Send(vesko::Event::Clicked, id), the same path --connect already uses. That means the main window's message map answers the click whether or not the control is visible, which is what the header comment should promise. When Send reports that nothing handled the ID, I'll print a note to stderr rather than fail. A mistyped ID then shows up in the output without hiding the screenshot.

The timing matters most. A click that opens a child dialog probably runs a nested modal loop and doesn't return until the dialog closes. So I can't send all the clicks in one timer callback, because the second click would wait behind the first dialog. Each click gets its own singleShot instead, at 200 ms plus 100 ms per position. That runs them in order and after the --connect timer, and the later timers fire from inside the nested loop. The screenshot timer reaches that loop the same way.

For the picture, the target should be the open child. I'll take QApplication::activeModalWidget(). If that is missing or is dlg, I'll fall back to activeWindow(), and if that is also missing, to dlg. After saving, every child dialog has to close by its own exit, or its loop keeps main from returning. While the active modal widget is something other than dlg, I'll end a vesko::Dialog with EndDialog(vesko::kIdCancel) and reject() a plain QDialog. Anything else breaks out of the loop, so it can't spin forever. Only then comes dlg.Shutdown.

Edge cases. A first click that opens nothing means later clicks still land on the main window, which is fine. A click whose dialog opens after the screenshot timer fires is a timing choice left to --after. The default is 3000 ms, so a few clicks fit well inside it. If no dialog is modal at grab time, the main window is captured as before. Closing dialogs through EndDialog rather than by destroying them should keep their open flags consistent, since those flags gate writes.

On testing: the dialog tests are gaining a check that each child's open flag is already 1 in OnInitDialog and already 0 in the close handler. The check also covers reopening and destruction while open, for kParamDlg, kCalibDlg, kFactoryDlg, kWireDlg and kZoneDlg, with kMainDlg having no flag and always accepting writes. That is the guarantee the cancel-on-exit path relies on. For the launcher itself, a useful check is to run it with --click on a button that opens a child plus --screenshot, and confirm three things. The PNG is written, it matches the child's size, and the process exits. Bad --click values like 0, 70000 or "12x" should return the usage code 2.